Pictures in an Image element stay at their native size even when the element's Zoom is above 1, so small bitmaps look tiny. Such a picture should be enlarged by the whole zoom factor, each pixel becoming a sharp square with no smoothing. It should behave identically on every platform build.

In this build the Bitmap keeps its pixels in memory, and Pixel(x, y) reads them straight from the stored vector as 0x00BBGGRR. Image::Init is about to enlarge the picture by calling the Zoomed method declared in the header, so this implementation needs it too. The Windows one has to copy a possibly device-dependent bitmap into a 32-bit DIB section and swap byte order. None of that applies here, because the pixels are already in a known layout. So the simplest correct version builds a w×h vector, where w is width_ × factor and h is height_ × factor, and fills each cell from Pixel(x / factor, y / factor). FromPixels probably takes the same 0x00BBGGRR order that Pixel returns. That needs a check, so that both backends agree on colour. Stretching at paint time is an alternative, but it could smooth the edges, which the header comment rules out.

An empty source or a factor below 1 yields an empty Bitmap, matching the Windows side. Width times factor is not guarded against overflow, so huge factors are the caller's concern. Tests should pin down several cases. Factor 1 reproduces the picture exactly. Factor 2 turns each pixel into a 2×2 block of the same value, with the right dimensions. Factor 0 and an empty source give an empty result.